Building the dither converter's 4096-entry inverse colour table is slow. For each grid colour (17r, 17g, 17b, with levels 0–15) it measures the distance to every palette entry, which comes to about a million distance calculations for a full 256-colour palette. Imports create a converter every time, so this cost is paid on every import. The table should be built much faster. Every result must stay exactly the same as the per-colour nearest-index lookup: nearest by squared RGB distance, ties to the lowest index, repeated entries handled, and index 0 for palettes with zero or one entry.

At present, Dither8bpp::BuildInverseTable walks b, g and r from 0 to 15 and calls cPal8bpp::ClosestIndex for each grid point. ClosestIndex runs NearestIndex over all logicalCount_ entries of logical_. The method itself is correct, but it does 4096 full scans each time the table is built. I want a palette-side method that fills the whole grid in one pass. BuildInverseTable can then become a single call into it, with a declaration in the header that documents the [b * 256 + g * 16 + r] layout. The grid is a fixed shape, so answering all 4096 points together lets one search reuse work from the one before it, which a per-colour call cannot do.

My plan is a sorted-axis search. First I drop repeated colours. I pack each entry as colour << 8 | index and sort the packed values, so identical colours end up next to each other with the lowest index first, and I keep only that first one. A repeat can never be the answer, because ties go to the lowest index. Next I find the channel with the widest spread and stable-sort the distinct colours along it, carrying along each colour's palette index in order. A table `from` of 257 entries gives the first sorted position at or above each channel value. For a grid colour, the search starts at that position and walks outward in both directions. It stops in each direction once the squared gap on the sort axis alone exceeds the best distance found so far.

The starting bound is cheap. Grid points are visited with r innermost, so neighbouring points usually share a nearest colour. I therefore start the search from the previous point's best. That is a real candidate, so its distance is a valid upper bound from the first step. A k-d tree or octree would also work, but it is more code for a table of only 4096 cells. The single-axis walk is short, and it is easy to check against the brute-force method.

Tie-breaking is the subtle part. The break condition must be strict (gap² > bestDistance). A candidate at exactly the best distance still has to be visited, because its palette index might be lower than the current best. The comparison therefore accepts d < bestDistance, or equal distance with a lower order index. Starting from the previous answer is still correct, because any equal-distance rival has gap² ≤ d and so is never pruned. Palettes with count ≤ 1 get a filled zero and return early. This covers the empty palette, where ClosestIndex gives 0, and it also keeps the search from running on nothing.

A few bounds need checking. The grid values reach at most 255, so `from` up to index 256 is enough. When every channel spans zero, axis stays 0 and widest starts at -1. The fixed arrays of 256 cover the full palette limit.

The test should compare the grid with ClosestIndex at every one of the 4096 points across many palettes. These should include EGA, halftone, websafe and grey palettes, and random palettes with few levels, which produce many equal axis values and exact ties. It should also include a random palette with repeats, two equal entries, a single entry, and an empty palette. Filling the output with a sentinel first means a cell the method never writes also shows up as a failure.